The `tarnis.pagerank` extension module is only a stub today. Its init function returns nothing, so importing it fails and `run_pagerank` cannot be called at all. Users need `run_pagerank(graph, init_score=None, personalization=None, dangling_weight=None, alpha=0.85, max_iter=100, tol=1e-06)` to work on a `tarnis.kestrum.DiGraph` and return a dict that maps node names to scores. Normalisation has to behave as it does in Python: the per-node dicts are divided by their summed values, and the default is uniform. Errors from bad inputs or from a mismatched graph build should be clear Python exceptions, not crashes.

Right now the file includes objects.hpp and defines `PyInit_pagerank` to return nullptr. The import machinery gets NULL with no exception set, so the module is unusable. What I need is a real multi-phase module whose create and exec slots use the shared `kst` helpers (`create_module`, `exec_once`, `warn_version`, `add_function`), and which exposes one function that wraps the native `pagerank` kernel from pagerank.hpp.

Because the function reads `DiGraphObject` fields directly through objects.hpp, the module compiled here has to agree with the layout of the `tarnis.kestrum` build it finds at runtime. At exec I import kestrum and check DiNode, DiEdge and DiGraph against `sizeof` of the matching structs. If basic plus item size is smaller than expected, I raise ValueError. If the basic size is larger, I issue a RuntimeWarning, worded the way Cython's size check words it. I keep a strong reference to the DiGraph type for the life of the process so that `PyObject_TypeCheck` has something to compare against. I could have called Python-level accessors on the graph instead, but that would add overhead to every call, and the kernel needs the raw store in any case.

The riskiest input is `node_name2idx_map`. It can be replaced through a property, and its indices go straight into the C arrays I allocate from `slot_count()`. So before I write to anything I snapshot its items and check every index. Each one must be an int, must be in range, must point at a live slot in `store->nodes`, and must appear only once. Any failure raises a ValueError that names the offending node. A missing store (`__init__` never ran) becomes a RuntimeError. Since user `__truediv__` or `__float__` code can run while I build the inputs, I check again just before calling the kernel that `g->graph` and `slot_count` have not changed.

Normalisation follows the Python semantics. Totals come from calling builtins `sum` on `dict.values()`, so keys that name no node still count toward the total and the float results match exactly. Each node's share is `dict.get(name, 0.0) / total`, computed with `PyNumber_TrueDivide`. That way a zero total raises ZeroDivisionError. If init_score or personalization is None and the graph has no nodes, the per-node loop never runs, so no ZeroDivisionError is raised and the result is an empty dict. A missing dangling_weight copies the personalization values. The arrays are malloc'd with at least one element each, so an empty graph is not mistaken for an allocation failure. They are freed through a unique_ptr deleter, and the kernel's result is held the same way. The kernel call runs inside `guarded` so that C++ exceptions are turned into Python errors.

For arguments, alpha and tol go through `PyFloat_AsDouble`. max_iter accepts anything numeric via `PyNumber_Long`; values outside int32 raise OverflowError, and non-numbers raise a TypeError. The dict arguments must be exact dicts or None. Defaults are bound when the function is registered. Under free-threading the module declares that it uses the GIL.

Tests should cover these behaviours. The import must succeed and `__all__` must equal `['run_pagerank']`. Scores should match a pure-Python reference, both with default arguments and with custom dicts, including dicts that contain extra unknown keys. A tampered `node_name2idx_map` with a duplicate, out-of-range, dead or non-int index should raise ValueError. Zero sums should raise ZeroDivisionError, and an empty graph with default arguments should return an empty dict. A non-DiGraph argument should raise TypeError, and a `DiGraph.__new__` instance whose `__init__` never ran should raise RuntimeError. An oversized max_iter should raise OverflowError.